The benchmark's resident-memory report gives only the total that loading the dictionary and reading the sound set adds, once after analysing 2,000 characters and again after 50,000 characters. That total mixes file-backed pages with the process's own memory. The dictionary is mapped, so part of the figure is shared with the page cache and is not really a cost to this process. Both lines should also say how much of the added amount is mapped files, so that readers can tell cheap shared pages from real private growth.

Right now residentMb opens /proc/self/status and finds the line that starts with "VmRSS:". It takes what follows the six-character prefix, keeps the first whitespace-separated token, and divides it by 1024 to get megabytes. main takes a "before" reading once at the start. The two report lines then print the current reading and the difference from "before". Because the dictionary is a mapped file, its touched pages are counted in VmRSS even though the page cache shares them. So the "added" number overstates what the process itself costs.

The same status file has an RssFile line for file-backed resident pages. I'll generalise residentMb to take the field prefix, defaulting to "VmRSS:" so every existing call keeps its meaning. The hard-coded mid(6) has to become the prefix's length via qstrlen, or any other field name would be cut in the wrong place. I'm not writing a second near-identical parser; one function with a parameter is simpler. I'll also take a second baseline for RssFile at start-up, next to "before". Both reports will then print the RssFile delta as the part of the added amount that is mapped files. I'll put a comment noting that RssAnon holds the rest, but I won't print it, since total minus file already implies it.

On edge cases: if the status file can't be opened, or the field isn't present (an older kernel), the function already returns 0. The new figure then shows 0 and nothing breaks. Each printf calls residentMb again for each value, so total and delta come from separate reads and can differ slightly; that's fine for a benchmark printout. To check it, run the benchmark on Linux and confirm that the mapped-files figure is non-negative and no larger than the added total.